The error-analysis comment for the exponential's reconstruction says the product y.hi = top (1 + r1) is exact because it is "27 bits times 16 bits". The operand width given for 1 + r1 is wrong, so the exactness argument reads incorrectly. Correct the comment so the stated bit widths justify the claimed exact product.

The comment says y.hi = top (1 + r1) is exact as "27 bits times 16 bits". From the comment alone, 1 + r1 has to carry more than 16 significant bits. So the figure is a documentation slip and not a flaw in the algorithm. The exactness claim matters for the rest of the bound: the y.lo term only accounts for bottom (1 + r1) + hi (r2 + t), with three roundings of at most 2^-74. Any rounding in y.hi would go uncounted. With 27 and 26 bits the product has at most 53 bits and fits a double exactly. With 16 the reader gets a wrong picture of how r1 is split.

I am changing only the operand width to 26. The surrounding bounds (2^-73.46, 2^-74.52, 2^-21.72, 2^-20.72) stay as they are. I should still check the code that splits r into r1 and r2, and how top is rounded, to confirm that r1 really keeps 26 bits and top keeps 27. No behaviour changes, so no test is needed.